The host's copy of the firmware's observable state uses the firmware's own field names, with mixed styles: ScreenState, device_off, g_cell_id, cofStatic, lastStreamTick. Host code that reads these fields, such as the screen-keys helper and its tests, is harder to read. Some names do not say what the field holds. I want the host snapshot and live reading to use consistent, descriptive host-style names. The `state` output must still print the firmware's names, and behaviour must not change.

FirmwareSnapshot and LiveReading are plain copies. TakeSnapshot and TakeLiveReading fill them field by field from g_runtime, g_measure, g_screens, g_menu and g_stand. Most fields carry the name of their firmware source, so the host inherits PascalCase, snake_case and g_-prefixed names side by side. KeysOnScreen switches on gauge.ScreenState and tests device_off, display_flip_active and menu_open. The tests set those same fields. Nothing is wrong in behaviour. The cost is readability, and some names hide their meaning: g_cell_id is really the capacity table's row, overloadEnter is a threshold, and lastStreamTick is a millisecond time.

I am renaming the struct fields to camelCase names that describe their contents, for example screen, poweredOff, displayFlipped, menuOpen, capacityRow, overloadThreshold and lastStreamMs. The copy functions keep reading the firmware sources under their original names. I considered keeping the firmware names and only adding comments, but then every host reader would still have to decode them. The `state` line is meant to print the firmware's names. The struct comment will point to host/common/state_json.cpp as where that mapping lives, and that file probably needs its field reads updated to match. The snapshot header also switches its include from screen_state.h to screen_state_value.h, since only the ScreenStateValue type is needed. That header's contents still need a check.

Every reader of these fields must move with them: KeysOnScreen, the JSON writer, and these ScreenKeys tests. The tests should keep their expected lines unchanged and set the renamed fields. This covers the flipped and menu-open cases, the powered-off "S switch on" line, and the memory screen omitting "switch off". Identical output is what shows the rename is purely mechanical.